Loading an emulator whose name-map file has tens of thousands of lines costs more than it should. Every line ends up as its own tree node with two freshly allocated strings, even though the map is only consulted while the game list is being built and is then thrown away. For the usual map, which fits comfortably in memory at once, this means a lot of allocation and page-touching for data that is short-lived. Start-up should get cheaper for such maps. The results must not change: the last line for a ROM name still wins, huge files still load, and names with no entry keep their ROM name.

Today load_name_map collects each map line into one text buffer plus a vector of small Entry records, where each record holds the ROM name's eight-byte order prefix, a sequence number, sizes and an offset. When a batch fills, at 1 << 18 entries or 16 MB of text, or at the end of the file, flush sorts the records by prefix, then by ROM name, then by sequence. It skips every record that a later one with the same name follows, and insert_or_assign's the survivors into name_map_ as new std::string pairs. add_game then calls name_map_.find for every ROM. The reading side is already cheap. The cost is all in the final step, where a map of about 45 000 lines turns into 45 000 nodes and 90 000 small strings, only to be discarded once the games are stored.

The sorted, deduplicated vector over one text buffer is already a lookup structure, so I don't need to build the tree at all. I will make the text and the records members, map_text_ and map_entries_, with Entry becoming Map_Entry in the class. I will change flush to compact the survivors in place rather than skip them. On the last batch, if name_map_ is still empty, meaning the whole file fitted in one batch, flush returns and leaves the buffers as the lookup. Otherwise it inserts into the tree as before and clears the buffers. A multi-batch file therefore keeps its current path, and the later-batch-replaces-earlier rule still holds there. I considered always using the buffers and merging batches. That would keep every batch's text alive, which defeats the point of batching huge files, so the tree stays as the fallback.

Lookup goes into a new find_full_name. When map_entries_ is non-empty, it runs lower_bound with the same ordering as the sort: prefix first, then a string_view comparison of the ROM name. It then checks that the hit really matches both prefix and name before returning the full-name slice. Otherwise it falls back to name_map_.find. Since the vector is deduplicated, lower_bound lands on the single surviving entry, which is the last line in file order. The comparator has to match the sort's exactly, apart from sequence. If it compared bytes differently from how order_prefix packs them, the binary search would go wrong silently.

The full name now comes back as a string_view into map_text_, or into name_map_, or into rom_name itself when there is no entry. So Game's constructor should take string_views, and the buffers must outlive every add_game call. The constructor can free them right after store_added_games by swapping in empty containers, which releases the capacity rather than just clearing it. I still need to check that nothing else reads name_map_ or the buffers after that point. One subtle point is name_map_.empty() as the single-batch test. A multi-batch file whose earlier flushes all inserted something leaves it non-empty, which is correct. An empty file leaves map_entries_ empty, and the lookup then falls through to an empty tree, which is also fine.

What I want a test to pin down is the case the prefix makes tricky. Several names share their first eight bytes (abcdefgh, abcdefgh1, abcdefgh2), another differs only in the eighth byte (abcdefgi), one ROM shares the long prefix but is absent from the map (abcdefgh15), one ROM is not in the map at all, and one name appears on two lines, where the later line must win. The expected full-name list then shows that lookups neither match a neighbour nor miss an entry. The existing huge-file test should keep covering the multi-batch tree path.